When a solid's net is packed, the fragment positions should be identical whether the packing search runs on one thread or on several. This matters for the solids that pack their nets, such as the dodecadodecahedron and the great icosidodecahedron with tabs. Users set the number of worker threads through the VORNESK_ACTIVE_PROCESSORS environment variable, and the printed net should not depend on that setting. Today nothing guarantees this. The goal is that the same solid with the same settings always yields the same net, bit for bit, on any machine and any thread count.

The packing tests cover hand-made nets. They check that pieces move rigidly, that tabs' reach and the gap keep them apart, and that a packing recalled from the memo matches a fresh search. None of them runs the full pipeline on a real solid. None of them varies the thread count. When the search is split across several threads, the result can probably depend on which worker finishes first or on the order in which candidates are merged. With one worker the order is fixed, so a race or an unordered reduction can go unnoticed.

Before writing the test, I need to check the parallel part of the packing search. Candidates that tie must be broken by a fixed key, such as candidate index, and not by the order in which they complete. Any shared best-so-far value must also be combined in a deterministic order. I'll fix that wherever it lives, probably in the packing or net-growing code.

The test should go through the real entry points: NewPolyhedron, SetUpReallyGeneralPolyhedron with codes 20 and 21, then Build2DNet. It runs each solid once with VORNESK_ACTIVE_PROCESSORS at 1 and once at 4, setting the variable before the polyhedron is built. I need to confirm the variable is read at that point and not cached once per process; otherwise the second run would still use one thread. The test clears the variable afterwards so other tests are unaffected. It should assert three things. First, fragmentCount is greater than 1, so packing actually happened. Second, the two fragment counts are equal. Third, the used positions match bit for bit through the existing BitForBit and UsedPositions helpers, with no tolerance, because the promise is an identical net.